Progress reporting that fires once per newly finished whole percent lives privately inside the rename-running code. A new operation, converting old MP3 tags to Unicode, also needs to report progress the same way. It should reuse that one behaviour, not copy it.

Today a Progress class sits in an anonymous namespace in this file. It counts finished entries and calls the ProgressFn with done and total only when the integer percent goes above the last one shown. It stays silent when there is no callback or the total is not positive, and it does the multiply in 64 bits so large counts do not overflow. Since it is file-local, the Session's new tag conversion cannot reuse it. Copying it there would let the two throttling rules drift apart, so I am moving it into a shared core/progress.h header and including that here.

The behaviour has to stay exactly the same. It keeps the strict greater-than against shown_, which starts at 0, so nothing is reported at zero percent. It keeps holding the callback by const reference, so the function must outlive the object, as it does now. The rename run's uses should compile unchanged. A test should pin down that calls come once per whole percent, that nothing fires when the total is 0, and that nothing fires when there is no callback.